The conversion benchmark times our direct ring-to-MP4 conversion against a plain cat of the recording span and against ffmpeg stream-copying the extracted streams. It does not time the other way our converter can produce an MP4: writing the elementary streams to temporary files and then muxing them. Without that figure we cannot tell how much the direct path actually saves. Please add that path to each round and print it as its own row. The reported peak memory for our conversion must still reflect only the direct path.

Each benchmark round currently clears the output directory and runs three steps. First it cats the partition span. Then it runs `ConvertOne` on recording 0 with the name "ours" and records its time and the read/write byte deltas from `IoBytes`. Last it runs ffmpeg with `-c copy` on the elementary streams. After all rounds it takes `oursPeak` from `PeakMiB(RUSAGE_SELF)` and `ffmpegPeak` from `PeakMiB(RUSAGE_CHILDREN)`. It then prints one row for each of the three steps.

I want a fourth measurement in which the same `TMovieConvTh` worker writes temporary elementary-stream files and then hands them to the muxer. The cleanest way is to add a `throughFiles` flag to `ConvertOne` with a default of false, so the existing call stays exactly as it is. When the flag is set, the helper calls `worker.set_muxer(process)` before `start()`. I expect `process` to come from the MP4 muxer header, which is why that include goes in. I still need to confirm that `TMovieConvTh` has `set_muxer` and that `process` has the signature it expects. A separate helper would duplicate the request setup, including the start offset from `bss_index * 256`, the output directory, and the idle-priority setting. I don't want two copies of that drifting apart.

The new run goes at the end of each round, after ffmpeg, and writes under the name "files". That way it does not overwrite "ours" or the ffmpeg output. Its time is pushed into a new `tFiles` vector, and a new row labelled "through temporary files + muxer" prints it through `Summarise`. The row is scaled by the elementary-stream size, the same as the ours and ffmpeg rows. A failure returns 1, just as a failure on the direct path does.

The subtle part is peak memory. `RUSAGE_SELF` max RSS is a high-water mark for the whole process. If the temporary-file path runs in the same process and uses more memory, reading the peak after the loop would credit that to our direct conversion. So I read `oursPeak` in round 0, right after the direct conversion finishes and before the files path has ever run. Later rounds cannot lower the high-water mark, so a single reading is enough. I take it before the `IoBytes` read that follows, and that call is probably cheap enough not to matter. `ffmpegPeak` still comes from `RUSAGE_CHILDREN` after the loop. Because the peak is now read before the loop ends, it becomes a mutable variable declared up front rather than a const.

The byte counters for our conversion come from the two `IoBytes` readings that bracket the direct conversion, and both happen before the files path runs. So the extra disk traffic from temporary files does not leak into those numbers. The ratio line that compares ours against ffmpeg and cat stays as it is. The new path is for information only and has no goal attached.

To verify, I will run the benchmark on a card and check three things. The new row should appear with plausible times. The "files" output should be produced on every round. The ours peak should not grow simply because the files path was added.